Sample values in the push path are held as doubles from the moment a stats sample is taken until it is spooled, re-read and put on the wire. The stale marker for a vanished series is a NaN with a particular bit pattern, and it has to reach the receiver with exactly those bits. Values should travel untouched, bit for bit. Separately, nothing covers the spool when a segment is damaged after it was opened and scanned, or when the cursor file holds garbage. Such records should be skipped and counted, never looped on or stalled over.

Today a KwPushRecord carries its values as doubles. The engine pushes one.value or KwStaleNaN() into it, and the spool writes them with KwPutDouble and reads them back with KwGetDouble. The stale marker is a NaN whose meaning lies entirely in its payload, and every hop that treats it as a floating-point value is a chance for the bits to change. That is probably why the bits can change: passing a signaling-style NaN through floating-point registers can quiet it. The receiver then sees an ordinary NaN rather than staleness. Rather than auditing each hop, I want the record to hold the raw 64 bits from the start.

So the values become bit patterns. The engine stores KwDoubleBits(one.value), and for gone series it stores kKwStaleNaNBits directly. The spool writes and reads them with KwPutFixed64 and KwGetFixed64, so the on-disk layout keeps its 8 bytes per value. The test decoder's DecodedSeries keeps each sample as uint64_t bits too, and it gains ValueOf for readers that want a number. Its test helpers include that header. They build values with KwDoubleBits and print them through ValueOf, and the capture tool does the same when it prints the first sample.

The spool's damage handling also needs a look beyond the scan-time case. Scan already drops a cut or damaged stretch when a segment is opened, and an existing test pins that. A record can still go bad after the scan, though. When ReadRecord's check then fails, the spool should hand back an empty record, drop that record's samples from PendingSamples, and count it in TakeDamaged. A cursor file holding garbage should not block opening; the spool should start from the beginning, so all six samples of two three-sample records are pending.

On the engine side, a send that takes nothing is a problem when damage is all there is or a failure comes before any request goes out. Run would then spin straight back into Send. So when Send yields NOTHING, I set m_retryAtMs to now plus minBackoffMs. Run can read that outcome even with the Outcome enum declared after it, since a member function's body sees the whole class.

The new test writes two three-sample records and then overwrites the cursor with text. It reopens the spool and expects six pending. It then flips a byte at offset 30 of segment 1 and expects ReadAll to give "0:0 2000:3@s0=2000 ", with TakeDamaged returning 1. After Consume(3), nothing should be pending, which shows the damaged samples were already counted out.